The emulated USB device rejects USBDEVFS_SETINTERFACE, so code that selects an alternate setting cannot run against it. It should accept a request for alternate setting 0 of an existing interface on a configured device, and return EINVAL for anything else. The test setup should also be able to give the device optional manufacturer and product strings.

Today Dispatch sends claim and release to Claim, GETDRIVER to GetDriver, and USBDEVFS_IOCTL to DriverCommand, but has no case for USBDEVFS_SETINTERFACE. Callers that select alternate setting 0 right after claiming an interface probably fail at that step. I will add a SetInterface member next to Claim. It resolves the usbdevfs_setinterface struct the same way Claim does and returns EFAULT if that fails. Every emulated interface has only alternate setting 0, so the check is short: EINVAL when the interface index is not below interfaceClasses.size(), when the device is not configured, or when altsetting is not 0. I am not tracking a current alternate setting, because only one exists.

I am also adding optional manufacturer and product strings to UsbDeviceSetup next to serial, with nullopt meaning no string. The descriptor-building code still needs a look to see how those strings become string descriptors with their own indices. Tests should pin down success for interface 0 with altsetting 0, EINVAL for an index one past the last interface, for a nonzero altsetting, and for an unconfigured device, and EFAULT for an unreadable argument.